When the main window is closed while results are being received, and the user answers Yes to "Save results?", the saved file should hold exactly what Cancel at the same point would keep and Save As would then write. That means every result that arrived, together with its full tree: a root for each block that came and a place for each result. Closing mid-reception must not lose or truncate the received tree.

A reception can end in two ways that ought to look the same to the user. Cancel stops it and leaves the document with what arrived. Clicking the window's close button during the reception asks "Save results?" and, on Yes, writes a file. The Cancel path is the reference. After it, the document's results hold more than 3 and fewer than 30, and the tree has one node per result plus one root per block of ten. The close path probably takes a different route through teardown. It could save before the partial reception is handed to the document, or save it without the tree. Either way the file would differ from the one Save As writes after Cancel. I still need to trace how the close request is handled while the reception loop runs, and make it finish handing over the arrived blocks exactly as Cancel does before the save question is asked.

I want the close path to reuse the Cancel handover rather than build a separate partial save. That way the two outcomes cannot drift apart.

The test runs the same scripted reception twice, with the interruption at the 15th call. One run cancels, checks the counts, and uses Save As. The other clicks close, answers Yes, gives the same path, and checks that the window is hidden and only one message was shown. It then compares the two files byte for byte, after making sure the cancelled file is not empty. It also checks that the hook fired, by confirming it was cleared afterwards.